Every text in the game is Japanese, and the settings file knows only music, effects, mute and ghost. Players who don't read Japanese are stuck. Nobody can set a window size or full screen without editing code. There is no help for players who need a slower game, can't survive hits, or are bothered by flashing.

The game should show English by default on a non-Japanese system, and the settings file should be able to choose the language. The window scale, full screen and a few assists should be saved the same way. Runs played with assists must be recorded as such.

Watching a replay that was opened from the command line should end the program when the player presses decide or back at its end.

Today `Settings` holds four fields, and the tests build it by brace-initialising them in order: music, effects, mute, ghost. Once language, window scale, full screen and an assists group join the struct, those braces become fragile or stop meaning what they say. I'll replace them with a shared helper, `SoundSettings`, that sets only the four sound fields. The config tool's tests need the same values, so it belongs in a support header rather than in this file. `OtherSettings` covers the opposite case: everything except sound and ghost changed. It proves the new keys round-trip through `EncodeSettings` and `ParseSettings`.

Language has to come from two places.

- `LanguageOfLocale` reads a locale string. It should return Japanese only when the code is exactly "ja", either alone or followed by `_`, `-`, `.` or `@`. So "jav_ID" is English, and so are "C" and an empty string.
- The game looks at `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and the first one set decides. An empty `LC_ALL` must count as unset; otherwise the case with an empty `LC_ALL` and a Japanese `LANG` would come out English.
- A "language" line in the file wins over the system. To make that work, `ParseSettings` now takes a starting `Settings`, and anything the file doesn't mention keeps the system's value.

The game test sets and unsets these variables, so it needs `<cstdlib>` and must restore them afterwards. It also checks that each language sheet's shown handles match the chosen language.

Bad values are counted, not applied. The test expects exactly seven problems from one file:

- "language de"
- "assist-speed 85" and "assist-speed 0" (the speed takes fixed steps, 80 and 70 among them)
- "window-scale 9" and "window-scale -1"
- "full-screen 1" and "reduced-flashing yes" (switches take only on or off)

On the config side, "language de" and "assist-speed 85" exit with code 2 and leave the settings untouched.

The speed assist changes pacing in real time only. `FrameWait` currently clamps to `kFrameMilliseconds`. Instead it will use `FrameInterval`, which is `kFrameMilliseconds` times 100 over the speed, rounded to nearest. That gives 16, 18, 20 and 23 for speeds of 100, 90, 80 and 70. `StepClock::StepsAt` also needs the step length as an argument, so that a page following the display's refresh still produces 50 steps a second at 20 ms on 60 Hz and on 144 Hz alike. The `Refreshes` helper gets a `stepMs` field for this, and its existing tests keep the default.

Texts move into per-language tables, and I want one test that guards all of them. For each language it checks:

- every `TextId` appears exactly once and is non-empty;
- every character has a glyph;
- each text, with its `{}` holes filled by a long key name like "LSHIFT", fits its box at 1x.

`Filled` fills the holes in order, leaves missing words empty and ignores extra ones. Broken UTF-8 must show one '?' per bad byte, so the width of three bad bytes equals three '?' glyphs. `KeyLabel` gives arrows and names such as "SPACE".

Replays now record assists. A replay of zero frames has ended at once. After that, the player's own decide or back should leave it, and for a replay the program was started for, `StepFrame` returns false. While nothing is pressed, the last picture stays. The `kKeyM` constant disappears from the mute test; it probably lives in a shared place now, and that still needs a look.